Name searches that walk the list in name order and check each row against the word index are slower than they should be. The index is asked for a trigram over each word's last characters. That trigram is usually a common inflection, so the index reads a long list of rows and narrows little. The ordered statements cannot be run without the index check, so there is no way to compare the two or choose between them. The ordered searches should stay correct either way, find the same rows in the same order as the plain statement, and cost less per row.

Today `CoveringTrigrams` takes one trigram every three characters of a word. When the character count is not a multiple of `kSearchIndexGram`, it also adds the trigram that ends on the last character, so the trigrams together cover the whole word. That end trigram is the problem. For these words the ending is mostly an inflection shared by many words, so its posting list is long, and the `match` query pays to read it while gaining little narrowing. Any one trigram of a word already narrows to a superset of the word's rows, and the `like` on each word still does the exact check. So I can drop the end trigram and leave the trailing one or two characters to the `like`. The function is then just the spaced trigrams, and I am renaming it `SpacedTrigrams` to match. A word shorter than three characters yields no trigram. That edge already exists for the loop, and `AllWordsQuery` simply emits nothing for it.

The second cost is in `CandidatesClause` with `checked`. It currently returns "+id in (select rowid from … match …)". The unary plus stops the database from driving the read by id. That keeps the name-order walk, but how the `in` subquery is then checked against each row needs a look, and it is likely not cheap. I will have the clause call a registered SQL function, `b_words_has(id, 'query')`, instead. The function runs the match once per statement, keeps the sorted rowids as auxdata keyed on the constant query argument, and answers each row with a binary search. This holds only while the query is a literal in the statement text, which it is, because I embed it with quotes doubled. The unchecked path still returns the plain `id in (select rowid …)` for when the index leads the read.

I considered tuning the subquery or leaving the check to the planner. But the real aim is that rows come in list order, without reading every candidate first. A per-row membership test against a set held in memory fits that directly.

I also want callers to be able to skip the index check in the ordered statements, since when the index narrows poorly the `like` alone may be cheaper. So `UniversalSearchOrderedSql` and `ExtendedSearchOrderedSql` each get a `checked` parameter, declared with a default of true in the header. When it is false, the candidates string is empty and the statement keeps only the name-order walk plus the `like` clauses. In the extended search, the existing rule still applies that a name condition suppresses the index check, and `checked` is now ANDed with it.

Other parts have to change too. The function must be registered on every connection, probably wherever the database opens, through `RegisterSearchIndexFunctions`, or statements built with `checked` will fail. Its error path has to report a failure of the inner query through the context. The header comment for the ordered searches should describe the new order of checks: the word index first when `checked` and the index narrows, then the `like` of each word. Separately, the old wide covering index `b_search` is being dropped during the upgrade, since the word index and the list index now serve its searches.

The tests should pin down that both ordered searches, with and without `checked`, return exactly what the plain statement returns on random queries: the universal one for both the `b_list` and the empty list index, the extended one for `b_list`. That includes words whose length is not a multiple of three, which exercise the dropped end trigram. The upgrade test should also confirm that the `b_search` index is gone afterward and that the indexed search still finds "шпа" and "дрота" correctly.